The dialog box style is passed around as a bare int whose values are Windows message-box codes. Any integer type-checks, and tests compare it with literal zeros. I want the style to be a proper typed choice, Plain or Exclamation, checked by the compiler everywhere a box is shown or recorded.

Today Dialogs declares an unscoped enum whose Exclamation is 48, but msgBox takes an int. So RecordingDialogs, QtDialogs and every caller can pass any number, and ShownMessage stores an int. Test rows end up writing 0 for a plain box. Making Style an enum class and using it in the msgBox signature, in both overrides and in ShownMessage::style closes that gap. The defaulted operator== still works. QtDialogs only needs to compare against Style::Exclamation, so the old numeric values have no further use.

Once the enum is scoped, every Dialogs::Exclamation in Form1 becomes Dialogs::Style::Exclamation. Test rows with literal 0 have to name Style::Plain. The recording header's includes also need a look, since the platform header probably lives under window now. A test should pin down the kind of style recorded for each failure, exclamation or plain.